During one render, the same processing step applied to the same input texture runs again each time it is reached, for example through separate nested scopes or repeated filter chains. The step should run once per render and its result should be reused, so that no GPU work is duplicated.

Today RenderScope::Data keeps a `done` hash keyed by `const ImageNode*`. That caches results per node within a scope. It does not help when two different nodes, or nested scopes, apply the same operation to an identical TexturePtr. Scopes chain through `outer`, and g_scope is restored in the destructor, so anything stored in an inner scope is gone once that scope closes. I want a cache that is keyed on the input texture plus a string key describing the step. It should live in the outermost scope, so it lasts for the whole render. To find that scope I walk g_scope up its `outer` links. recalled() returns an empty Rendered on a miss, and remember() only stores when there is a scope, a non-null input and a non-empty result. That way a failed step is never cached as a success.

A linear vector is enough, because the number of steps per render is probably small. Matching uses TexturePtr identity, not content. Call sites in the filter code still need to call recalled() before doing work and remember() after. The header also has to declare both functions, and probably needs to expose Data to the free functions. A test should render a graph in which one step appears twice on the same texture and confirm it executes once. It should also confirm that nothing is cached when there is no active scope.